The emulated USB printer can only fail by refusing to open. That is not enough to check that the app reports other printer faults correctly, namely a device that opens but rejects every graphic, and a spool folder that runs out of room or cannot be written. Each attached device should be able to simulate these two faults, set from its settings. Tests can then check that such jobs end on the printer-failure panel with nothing printed.

Today OpenUsbDevice only honours device.refusesOpen. Otherwise it creates a SpoolJob in the spool folder and installs it as CurrentJob(), so every later write and graphic call succeeds. The settings struct now carries refusesGraphics and a writeLimit, and SpoolJob gains SetWriteLimit. That covers the spool-folder fault almost for free: when opening a USB device, I hand device.writeLimit to the job before it becomes current, and writes past the limit fail inside the job. A limit of 0 makes the very first write fail. The value -1 means no limit.

Refusing graphics cannot live in the job, because the job knows nothing about commands. So I keep a file-level flag, g_refusesGraphics, set when a USB device opens and touched only under the existing lock, like CurrentJob(). B_Get_Graphic_ColorBMP_HBitmap then returns kBadGraphic when the flag is set, before ReduceToDots runs. A stale flag is the edge case: B_CreatePrn with a plain file name also replaces the current job, so that path has to reset the flag to false. Otherwise a file job could inherit a refusing device's setting. The print-road tests should pin down that a refused graphic and a zero write limit each end on the printer-failure panel with no finished job.